The journal's entry editor exposes its chosen worker, operation row, product, price and its new-versus-change mode as public fields. Tests and the demo program write those fields directly and also poke the Edit1/Edit2 boxes by name. It is easy to set an id without the matching text, or the reverse. Outside code should set a worker or an operation as one coherent hand-over, the same one the choosers make, and should read the editor's state only. That keeps the editor's invariants in one place.

Today Button3Click sets Edit1's text and FWorkerId in two separate statements. The operation chooser path, takeOperation(), assigns FProductId, FOperId and FPrice from the Oper dataset, then looks up the product mark and writes Edit2. Because Tag, FWorkerId, FOperId, FProductId, FPrice and SmenaIU are public, the test helper fillNew and the demo's fill lambda repeat this pairing by hand: they find Edit1 and Edit2 by object name and assign the fields. The tests also read e->Tag and the F-fields directly. Nothing ties a shown name to its id except the caller's care.

I want one small setter per hand-over. takeWorker(id, name) sets Edit1 and FWorkerId together. A new overload, takeOperation(operId, productId, price, shownText), sets the three operation fields and Edit2. The existing dataset-driven takeOperation() should stop assigning fields itself. It computes productId locally, queries the mark with it, and delegates to the new overload. That way the chooser path and external callers go through the same code. I considered exposing only the dataset path, but tests and the demo have no open Oper row, so they need the plain-value form. The price handed over is the final piece price from finalPrice(), matching the field's comment.

With setters in place, I move the fields and SmenaIU to the private section. I add read-only accessors workerId(), operationId(), productId() and price(), plus changesRow() in place of comparing Tag to 1. Tag != 1 keeps the existing meaning, where any value other than 1 is a change. Every outside user then has to switch to the new calls. That covers fillNew, the demo fill, and the test assertions on Tag and the ids. Anything else that touched these members still needs a look. The tests should confirm that a change opening reports changesRow() with the row's worker, operation and product ids, and that a new opening does not.